A batch report that arrives late can be pinned on the wrong load. The clerk may settle a load whose report never came, and then a later load of the same key on that panel takes its batch. A report stamped after that later load was asked for is still offered as the earlier load's late report. Stamps taken before this computer's clock was stepped (set by hand or by a time sync) also go out of step with the panel clocks. Both should be fixed so matching stays trustworthy.

Today `loadsOf` offers two kinds of candidate for a panel and key: the occupied rows of that key and the settled loads still within their time. Nothing records that a load of the key has already taken its batch. A settled load also carries only when it was settled, not when the panel was first asked for it. So nothing stops a batch made after a later load was asked for from being matched to an earlier settled load. That cannot be right, because the panel takes its loads in order.

I will record such loads in a `taken_` list that the store keeps, restores and writes with the rest. I add a `took` entry point and a third candidate kind that carries only `AskedAt`. Settled loads gain an `AskedAt` as well. I keep only the latest-asked taken load per panel and key, since it tells the most. A record is kept only while an earlier load of that key still waits: a settled load in the Waits state, or a queued row asked for earlier. A settled load with an unknown asked time counts as earlier, but an unknown time passed to `took` is ignored. Pruning must run in `took` and after `letGoOfOld`.

Files written before this have no taken records, and their settled loads read as asked for at an unknown time.

For the clock, `clockStepped` moves the kept times and the measured panel clocks by the step, so that comparisons keep holding. That is better than forgetting the clocks.

Tests should check these points. A later stamp is not matched to the earlier settled load. An older `took` does not replace a newer one. Records drop once nothing earlier waits. A clock step shifts the kept times.